Exporting the 3D scene (X file text or binary, and DXF) makes the joined scene mesh put its parts (house, ground, roof, fittings) together into one new builder the first time it is read. That copy is as large as the house. For large plans this costs memory and time for nothing, since the exports only walk the geometry in order. The exports should read the parts as built, with no merged copy. The output bytes and the DXF progress reports must stay exactly as they are today. An edited part must still fail with error 5.

Today `JoinedMesh` offers `whole()` and its accessors, `joined()` and counts of what the whole will hold, but nothing that hands out the parts. The first read merges every part into a fresh builder after checking each part's revision against the one recorded when the parts were joined. A mismatch raises failure 5. `View3dCommands::exportDxf` reads `SceneMB.get()` inside `runStep`, so a DXF export always pays for the merged copy. The X-file writers presumably go through the same path. The header comment says only the exports read the scene as one builder, and those readers are exactly the ones that don't need it.

I'll let `JoinedMesh` hand out its parts in order as `const MeshBuilder*`, and have the writers accept that list. If the whole already exists, the list is just that one builder. If there is no state, the list is empty. I'll pull the revision check into a shared helper so that handing out the pieces fails with code 5 just as `whole()` does, rather than exporting a mixed scene. The other option is to make the writers walk `JoinedMesh` directly, but that would tie rm/dxf writers to the join type. A plain vector of builders keeps `xFileBytes` and `sceneDxfText` general, with the single-builder forms remaining alongside.

The DXF command should hold a copy of the `JoinedMesh` while exporting, because the export lets the window repaint and a rebuild could otherwise drop the parts. The real work is in the writers. Vertex and face indices must be offset across pieces, counts and headers must come out equal to the merged builder's, and DXF progress callbacks must match call for call. Tests need to cover several things. A unit test compares bytes for text and binary across several flag sets. It includes empty parts at both ends, and the null part is left out of the five pieces. It checks that after `whole()` the pieces collapse to the single whole, and that an empty list equals an empty builder. The edit test also calls `pieces()`. A large-plan test checks the four scene pieces, that X and DXF bytes and the progress sequence match the merged scene, and that `joined()` stays false until the whole is read.